When page numbers are requested and the printer cannot print them, the conversion must still succeed. The numbers should be left out, the book should still be written as the only output file, and the user should get a warning saying why the numbers are missing.

In the job, page numbers and the header are printed as separate sheets after the chapters are merged, through the printer's PrintSheet. This only happens when the page setup asks for stamps, at least one chapter printed, and the merge did not fail. PrintStamps catches a failed sheet and adds a warning of the form "the page numbers could not be printed: <reason>; they were left out". It then passes the assembler only the sheets that did print. I want a job-level test that pins down this behaviour: losing the numbers costs the numbers, not the book.

The test uses the fake printers with the existing script. Probably the fake's PrintSheet fails with "this printer prints chapters only". The test turns on pageNumbers only, so the header warning cannot appear. Run must succeed, Warnings() must equal exactly that one string, and OutputFiles() must be only four.pdf. That last check proves no header or footer sheet and no temporary PDF is left behind.